Today the lesson box is checked at only one moment: its first page is tested in the window, clear of the HUD. Nothing checks the pages that ask the player to make a move. On those pages the box can cover the player's block, an exit, or the cell the page's marker points at. On the 3D board this gets worse once the camera turns, because the board then lies differently under the box. We want each tutorial lesson played through on both the 3D and the 2D board, at several window sizes. On every page that asks for a move, the box should stay inside the window and leave those cells visible. A failing page should be saved as a picture.

The existing lesson box test fixture takes only a window size as its parameter, and the one test built on it looks at the first page alone. The screen already places the box with cells in sight in mind, and it will now place it again once the 3D camera stops turning. So the behaviour worth pinning down is the box on every page that asks for a move, across whole lessons. That means the test needs the lesson as a parameter next to the window. The shared fixture becomes a template over its parameter, and the old name stays as an alias for the window-only case, so I can use a tuple of window and tutorial lesson here.

To get through a lesson I drive it the way a player would, using the level's replay. I run frames until one of three things happens: the lesson ends, a page is typed with continue offered, or a move is due. A move is due while replay moves remain, the user controls are enabled and the cutscene window isn't visible. While waiting I hurry the typing with SetFastForward on the dialog box rather than with a click, because a click might land on the board and count as a move. "Ended" covers three cases: the player is finished, the "ended" variable is "true", or the screen has left the Playing state. A timeout of 3000 keeps a stuck lesson from hanging the run. Each typed page is continued through the continue button's NotifyClick. I count pages, and count separately the pages where IsPageAskingForMove holds. Every lesson should have at least one of those, or the test would pass while checking nothing.

On an asking page I run one more frame so that any placement that is still pending has settled. Then I take the box's screen rect. The box must sit within the window, with box.left and box.top at 0 or more and box.right and box.bottom no further than the window's width and height. The cells that must stay visible are every cell covered by blocks of kind KindPlayer or KindLevelSolvedTrigger, plus the player's CellsMarkedNext. To cover every cell a block spans, I walk its rect from the floor of left and top while the index stays below right and bottom.

Mapping a cell to the screen differs between the two views. On the 2D screen I combine the playing field's screen position with the board view's CellToScreen of the cell's middle. On the 3D screen I use BoardAtRest's BoardPixel, which goes through the game camera as it currently stands. I check the cell's middle only, and only when the window actually shows it, since a cell scrolled off-screen can't be hidden by the box. This check is deliberately simpler than the screen's own CellsInSight, which uses three points down each cell. A single middle point is a fair test of "in sight" without copying the placement logic into the test.

The failure message lists each hidden cell on its own line. Each line names the box coordinates, what the cell is (the player's block or the exit with its id, or a marked cell), the cell's coordinates and the screen point. With that, an EXPECT_EQ against an empty string reads clearly when it fails. When something is hidden I also save the frame as lesson_page_<lesson>_<view>_<w>x<h>_<page> in the test output directory, so a layout failure can be seen, not just read. SCOPED_TRACE adds the view to every failure, and the page's number and text to every failure on an asking page.

The suite combines the three existing window sizes, 640x480, 800x600 and 1024x768, with every tutorial lesson. Its name generator produces names like 800x600_<lesson> so that a failure points straight at its case.